The spreadsheet import fills only a small part of the invoice header: number, dates, order reference, Leitweg-ID, payment terms, buyer, VAT rate and totals. There is no way to map a document type or the invoice a credit note corrects, contract, project or buyer accounting references, a billing period, a note, cash-discount terms, prepaid or rounding amounts, or the seller's tax number. So credit notes, Skonto and notes cannot be produced from a sheet. Percent cells with negative values are also scaled wrongly. All of these should come from the mapping, and negative percentages should convert correctly.

Today `fill_header_fields` reads a fixed set of keys through the lookup and stops there. `_fill_seller` copies name, address, country, VAT ID, company ID and contact, but not the tax number. The generators and the PDF layout are gaining credit notes, allowances and charges, per-category VAT and a seller footer that names the Steuernummer, so the model needs these values filled. Without them the new output has nothing to show. I'll add reads for document type, preceding invoice number and date, contract, project and buyer accounting references, period start and end, prepaid and rounding amounts, and copy `seller.tax_number` into the party.

The percent helper has a real bug. `rate_from` treats any value below 1 as a fraction and multiplies it by 100. A negative percentage entered as -19 is below 1, so it becomes -1900. Comparing `rate.abs()` against 1 keeps -19 as it is and still turns -0.19 into -19. I'm also moving it out of the anonymous namespace and renaming it `percent_from`. It is no longer only about the VAT rate, and other import code, probably line allowances and charges, will want the same conversion, so it needs a declaration in the header. One edge case remains: a cell of exactly 1 (or -1) stays 1, meaning one percent, not a "100 %" cell. That matches the old behaviour for positive values, and I'm leaving it alone.

I'm not working out the document type here. The mapping may fix a type itself, so I only store the cell text in `type_code`, and `_apply_document_type` settles it later. A comment says so. The note goes into `invoice.notes` with its optional subject code, and only when the note text is non-empty, so a blank cell adds no empty note.

Cash discount has two parts. First, XRechnung expects a `#SKONTO#` line in the payment terms to end with a line break, but cell texts arrive trimmed. So when the terms contain that marker and don't already end in '\n', I append one, and never add a second. Second, structured terms are built only when both days and percent are set. The percentage goes through `percent_from` and then `abs()`, because a discount is stored as a positive rate whatever sign the sheet uses. The base amount is optional and also made absolute. Days go through `to_int64`. Half the pair on its own produces no discount instead of a half-filled one.

Tests should pin down `percent_from` for 0.19, 19, -0.19 and -19, which should give 19, 19, -19 and -19. They should check the trailing-newline rule for terms with and without `#SKONTO#`, including terms that already end in '\n'. They should also check that Skonto needs both days and percent, that a negative percent or base comes out positive, that an empty note adds nothing, and that the seller's tax number reaches the invoice party. The `Invoice`, `Party` and `SellerConfig` types need the new members if they lack them. `CashDiscount` also needs a look, for its field types.